The structure upgrade needs test coverage for three cases it does not check today. First, a new table whose primary key lets a new view group by it: if the key is missing when the view is built, the view cannot be created. Second, a new table whose column default calls a function that the same upgrade replaces: the default has to wait for the function. Third, a structure JSON whose "Objekte" array holds plain values instead of objects: it should be rejected with the usual "missing tables" message rather than misbehaving. Each case should be pinned by a test.

The data-driven upgrade tests already cover new tables with defaults, indexes and keys. Each row probably gives SQL that builds the target structure, SQL that turns it back into the starting state, an empty string, the expected list of change entries, and a query that must return true after the upgrade. None of the rows tests dependencies across object kinds, where the order of steps decides whether the upgrade works.

The view case depends on functional dependency. `SELECT a, b, count(*) ... GROUP BY a` is only valid in PostgreSQL when `a` is the primary key. So the entries "N C fx.a", "N C fx.b", "N PK fx.pk_fx" and "N V v_fx" must be applied with the key in place before the view. The check is simply that `to_regclass('public.v_fx')` is not null. For the function case, the starting state has `fx_f` with its parameter named `x`, and the target names it `a`. A parameter rename probably cannot be done in place, so the function is listed as "U FN fx_f". The default "N D fx.DF_fx_a" must come after it. Inserting default values and reading back 7 and 3 proves that both defaults work and that the function returns what the target says.

For the JSON parser I add a row where "Objekte" is `[1, "a"]`. Entries that are not objects carry no type or name fields, so no tables can be found. The expected message is the same "fehlen die Tabellen" as in the row without base tables. This guards against code that assumes every element is an object.

These rows also exercise the savepoint handling in `anwenden`. Each step now sends its closing RELEASE or ROLLBACK TO together with the next SAVEPOINT, and `abschliessen` sends the final one. If the final closing statement were lost, the check queries after the upgrade would probably not see a completed state. A passing check query therefore also shows that the last step was closed properly.